The executable's version test hard-codes 2.1.0.26611. So whenever the project version is bumped, the test fails even though the binary is correct, and someone has to edit the test by hand. The test should instead check that the fixed file version matches whatever version the project declares.

Today the test FixedFileVersionIs2_1_0_26611 reads the VS_FIXEDFILEINFO from the built executable. It checks that the signature is 0xFEEF04BD. It then compares the four WORD parts, taken from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, against the literal tuple 2, 1, 0, 26611. That literal duplicates the project version. The test name also bakes in the number, so it goes stale on every release.

I want the expected tuple to come from a single project-wide definition, QX_VERSION_PARTS, which probably expands to four comma-separated numbers. I build it with std::make_tuple<WORD, WORD, WORD, WORD> so each part is typed the same as the extracted values and the comparison types match. I wrap the make_tuple expression in parentheses because its template argument list contains commas, which would otherwise split the EXPECT_EQ macro arguments. I rename the test so it no longer names a version. The test build still needs a look to be sure it gets QX_VERSION_PARTS, probably as a compile definition, in the same form the resource script uses. The test should still pin all four parts and the signature.